Some setup values are still accepted whatever their size. These are decay Q values and reference energies, target and reaction-target reaction energies, and wedge and reaction-target thicknesses and thickness slopes. Absurd inputs such as 1e308 pass through silently. They should be refused with a clear per-element error, as other bounded values already are.

The header comment sets out the sane ranges that element values must stay within. Lengths, offsets and times stay within ±1e9, and per-u reference energies within 0 to 450 GeV/u. Thicknesses are bounded to 1e12 mg/cm2 and reference masses to 400 u. The value_bounds table enforces some of these, for example the decay length and the cooler energy. Reaction and decay energies have no stated range at all, though. The wedge T0 and the reaction-target thickness and slope also go into s[] unchecked. I will add table entries for decay field 6 (Q value) and decay field 13 (reference energy). I will also add target fields 23 and 24 and reaction-target fields 24 and 25 at ±ext MeV.

The thicknesses are computed inside the init functions rather than read straight from the input. For those I will call siinit_value_ok after the mode switch. Before that I return early if opt.b_error is set, so a refused reference ion does not produce a second message. I use ±korvel_max_thickness there, because a negative value stands for "no layer" in some elements. The comment needs to say that only gas, target and matter require zero or more. Tests should pin the exact messages for a decay Q value of 1e308, a wedge T0 of 1e300, and a reaction-target thickness and slope. The slope's message prints the computed value.